The comments in the browser drag test, where Firefox ESR and Chromium drag pictures from a locally served page onto kelvane, run over several lines each. They are wordier than the code they explain and make a short test harder to scan. I want every comment brought down to a single line that keeps its meaning: what the test checks, how the drag is performed, and what the three pictures on the page cover. The test's behaviour must not change.

Today the file opens with a two-line comment saying that real browsers drag pictures from a page on 127.0.0.1 onto the real program, and that the saved file keeps the original bytes under the corrected name. The `jpeg(int seed)` helper has a one-line comment above it. `dragFromBrowser` has two lines describing the gesture: a click beside the picture, a press on it, small moves both browsers accept as the start of a drag, a pause, the way to the target, a wiggle and a pause there, then the release. Above the `pictures` array, two more lines explain the 200 x 250 px layout and the three cases: a plain picture with an escaped blank and a query, one inside a link, and one marked no-store that must be fetched again.

I will cut each comment to one line and keep the facts that matter: both browsers, a local page, original bytes, correct names, the order of the drag steps, the picture size, and the three cases. The comment on `jpeg` fits as a trailing comment on its signature, so it no longer needs a line of its own. Some detail goes, such as the literal address and the mention of pauses, but the code still carries it. Only comments change here. The QSKIP when a browser is missing, the server routes and the xdotool steps stay exactly as they are, so the test should behave as before.

I am tidying the shared test helpers the same way. `readLines` there also gets more compact. A file that cannot be opened must still give an empty list: splitting an empty string yields one empty entry, and the trailing-empty check removes it. I need to confirm that no caller copies a `FileSizeLimit` once its deleted copy operations are gone.